A storage item can take a binary block only by having the bytes written into its own stream, so every picture in a design is copied into the item. Those pictures run to hundreds of megabytes, and holding each one twice is too costly. Callers who already own the bytes need a way to hand them to an item without a copy. The item must still save those exact bytes, and editing or reloading the item must never change the caller's bytes.

Today an item's binary value lives only in m_binary, the TMemoryStream that GetAsBinary creates on first use and returns to write or read. WriteValue and TwzStorage::Write take their bytes from that stream. Apply moves loaded bytes into the same stream, because a caller may still hold a reference to it. I want to add a setter that takes a shared_ptr to const bytes and keeps it beside the stream. I am not putting the bytes into the stream itself: the stream owns its buffer, so that would mean a copy. One BinaryBytes helper returns the shared bytes when they are set and the stream's bytes when they are not. Both write paths then read from that helper.

Several cases need care. Setting shared bytes must clear any stream a caller already holds, and must not replace that stream. A later GetAsBinary has to give the caller bytes it can change, so it copies the shared bytes into the same stream object and drops the share. Loading over a shared block has to drop the share before it moves the loaded bytes in. A test should check all of this: the saved binary form and the text file both show the shared bytes, the stream reference stays the same, appending to the stream leaves the shared vector as it was, and loading over a shared block replaces the value without touching the shared bytes.